The search can only seed leaves from the registry's named constants and the input variables. There is no way to start from an exact small integer such as 2 or 3. Users want to supply integer seeds that enter the search as exact leaves. These leaves should never be fitted like parameters, and they should render as plain digits ("2") in formulas, LaTeX and Python output. Pickled results written before this change must still load.

Today a Token carries one of five kinds: Const, Real, Var, Param and Op. A Real leaf holds a fitted or literal double and renders as a float repr or a fixed decimal. A Const leaf refers to a registry constant. Neither kind fits an exact integer seed. A Real could be treated as fittable, and it prints as "2.0", which is wrong for a value the user meant as an integer. So I want a new TokenKind for it. Because the kind's numeric value is written into pickles, the new kind has to go at the end of the enum. That keeps Const through Op at their current numbers and lets old state decode unchanged.

The token keeps the integer in value.re as a double, with a zero imaginary part, and I add a Token::integer factory that takes an int32. That sets the range a seed can hold. Expression gets an integer_leaf composition rule to sit beside constant_leaf and variable_leaf. The leaf has complexity 1, no variables, and its formula text is the integer's digits.

Several other places have to learn about the new kind. The evaluator pushes the value as a real, just as it does for Real. Seeding passes each configured integer through integer_leaf. The node setup marks every non-Var seed as constant, which covers the new kind. The renderer prints the integer's digits in every rendering. The pickle reader must raise its maximum accepted kind to Integer. It should also reject an integer token whose value is not a whole number in seed range, or whose imaginary part is nonzero, because the digits would then misstate what it computes. Tests should pin down a pickle round-trip of an integer leaf, the rejection of a fractional value, and the rendering of "2" in each mode.